`qelm-cli ports` should accept COM1, COM2 or COM3 as a port name. Today it rejects them because they are neither a device path nor an rfc2217 address. A COM name that already maps to a device is listed once, not twice. One that maps to nothing is still reported.

Today RunPorts takes each named argument and first tries to parse it as a network port. It then requires that the name either starts with '/' or looks like a network port. Anything else gets the "is neither a device path nor rfc2217://HOST:PORT" error and status 64, so "com1" is refused. Yet the mapped COM rows are already printed with their device and source. So I can treat COM1–COM3, in any case, as a request about the map. If the name resolves through ResolvePortDevice, I add nothing, because the row is already listed. If it resolves to nothing, I add a row with "-" as the device and "maps to no device" as the reason. That row must skip State(), since there is no device to open. The error text should then name COM1, COM2 and COM3 as accepted forms.

The test sets QELM_COM1 and QELM_COM2, then runs "ports" with and without "com1". It pins down a zero status and an equal line count, so a mapped COM name adds no line. The lowercase name also checks that case is folded.